Opening a device's check history with a long list of measurements, such as a thousand ECG records, keeps the window busy for seconds. Every row gets its full measurement card at once, and each card is a tree of widgets that reads its wave file when it is filled. The list should show its first screenful right away and fill in further rows as the user scrolls. Rows never scrolled to must still act like real rows: they keep their patient and record, and deleting a selection that includes them still works.

Today refresh() adds a QListWidgetItem for every entry first, so persistent indexes aren't updated on every insert. Then it walks the entries and, for each one, creates a card, attaches it with setItemWidget, looks up the report user from the record time and fills it. So every card is built and every wave file is read before the list shows anything. cardAt and cardOf simply return whatever widget sits in the row.

I'll keep adding every item up front, but each item also stores its record under a private role. The card itself is built only on demand. A buildVisibleCards slot fills the rows in view plus one beyond each edge. It runs when the vertical scrollbar value changes, and on the list's resize signal through a queued connection so the layout has settled first. Before the list is laid out it can't report what is visible, so I'll fill a fixed pixel height instead. cardAt and cardOf go through an ensureCard helper and lose their const. That matters because delete and review work on selected rows that may never have been drawn, and each of those needs a real card carrying its user and record. A const builtCards() reports what exists so far.

The test inserts 60 more ECG records, 63 in all, into an 800×600 list. It checks that only a screenful of 185-pixel rows is built: at least 4 and fewer than 15, with row 0 built and the last row not. After scrollToBottom the last card must appear with the right time. A middle card fetched through cardAt must still have the no-user id and a record. Select-all plus Delete must emit one deleteCheckItem per row and empty the table, leaving the No Data widget.